The list of game data files (VESK.M, TOWN.PAL, TOWN.FNT, CHARA.PAL, CHARA.FNT, ascii.fnt, H01.fnt) is copied by hand into the test helpers, the fuzz harness setup and the data-folder lookup code. When a file is added or renamed, one copy can silently drift from the others. There should be one list that every place uses.

Right now `GameDataFiles()` in the test support returns a hand-written vector of `DataFileInfo` entries. It lists the same seven names that the fuzz support's `EnterScratchDataFolder` and the folder-probing code in the code that uses `HoldsMap` each keep in their own file-local `constexpr` array. Each entry also carries a flag that is true only for ascii.fnt and H01.fnt. I'm moving the name list into a shared `app/DataFiles.h` as `kDataFiles` and deleting the two private arrays. This file then builds its vector once, in a static initialized by a lambda.

The flag can't come from the shared list without adding a second concept to it, so I derive it here by comparing names to "ascii.fnt" and "H01.fnt". The loop converts each `const char*` into a `std::string`, so that `==` compares contents and not pointers. A test should check that `GameDataFiles()` matches `kDataFiles` in order and size, and that only those two fonts carry the flag.